The simulation OPC server can only run in-process today, as OpcSim.dll or as the in-process test classes. Nothing lets a client reach it in another process, so the out-of-process path goes untested: proxy/stub marshalling, shutdown requests, and a server dying under a connected, subscribed client. I want OpcSim.exe to register as a COM local server, one class per profile (DA 1.0, 2.0, 3.0) with ProgIDs "OpcSim.DA1.Local" through "OpcSim.DA3.Local", filed under the same OPC categories as the DLL classes. Registering it must not take over or delete a ProgID of the same name that belongs to another program.

The registration header describes the DLL classes (CLSID_OpcSimDA1..3) and the in-process test classes (CLSID_OpcSimTestDA1..3). SimClassInfo picks one of these per profile. SimRegisterClassKeys writes the ProgID, the version-independent ProgID and the CLSID keys, and it writes InprocServer32 with ThreadingModel Apartment only when a DllPath is given. There is no class for an executable and no way to write LocalServer32, so COM cannot start OpcSim.exe.

I'm adding three fresh CLSIDs, CLSID_OpcSimLocalDA1..3, and a SimLocalClassInfo(Profile) function. It starts from SimClassInfo(Profile, true), so the categories stay those of the DLL: DA10 for DA 1.0, DA10 and DA20 for DA 2.0, DA20 and DA30 for DA 3.0. Then it replaces the ProgIDs, the user type and the class id. Separate classes are better than adding LocalServer32 to the DLL's CLSID. With separate classes a test can compare the same calls against the in-process DLL and the exe side by side, and a client asking for a class gets one predictable kind of server.

SimRegisterClassKeys gains an optional ExePath that defaults to empty, so existing callers compile and behave as before. When ExePath is non-empty, it writes LocalServer32 as the quoted path, which handles install paths that contain spaces. An exe registering itself into shared keys could collide with a program already using the name "OpcSim.DA1.Local". So I'm adding SimProgIDsAreOurs, which callers probably check before registering or unregistering. It returns false in these cases: a ProgID's CLSID value names a different class; reading that value fails with anything other than ERROR_FILE_NOT_FOUND; or the ProgID key exists but has no CLSID value. Under HKEY_CURRENT_USER it has to look below Software\Classes. The exe's /RegServer handling and its unregister path still need a look, to make sure they use this check.

A test should do the following. Register OpcProxy.dll, OpcSim.dll and OpcSim.exe /RegServer. Check that LocalServer32 holds the quoted exe path. On every profile, run the whole client path against both the in-process and the local ProgIDs and compare the answers. Cover shutdown requests and a server killed under a subscribed client. After each case, make sure the server process ends, by itself once its last client is gone or else through its exit signal.